The wake-up thread test in this commands test file is timing-based. It sleeps for over a second, counts calls at a fast and a slow cadence, and compares the counts. That makes it slow and liable to fail on a loaded machine. It also says nothing about what the idle watcher does when a host suite is missing or fails.

I want deterministic coverage instead, built on a real scene. It should check three things. When a suite fails, the watcher asks for no rerenders and scans again on the next call. Only instances that follow a Path Layer are asked to rerender. The host going away drops the fast wake-up cadence.

Right now the test starts the wake-up thread with a counting callback. It sleeps 500ms and takes the count with `Watcher().found` set, then flips `found` off. It waits 260ms for the current fast sleep to end and sleeps another 500ms. Then it asserts at least 5 fast calls, at most 4 slow ones, and fast greater than twice slow. It mostly proves that a thread runs and sleeps, and it costs over a second of wall clock. On a busy CI box, scheduling jitter can break those bounds. Everything interesting about the watcher happens inside the idle callback itself, and the test never calls it directly.

So I want to drop the threaded test, and with it the `<atomic>`, `<chrono>` and `<thread>` includes and the chrono literals. In its place I'll exercise `IdleWatcher` synchronously against a scene. I'll switch the support include from HostFixture to SceneFixture so I can open a JSON comp. The scene has a layer "Fx" carrying two Strandel instances whose Path Layer is "Path". It has a layer "Other" with one instance that follows nothing, and a 3D null "Path" with two position keys. A correct scan should therefore request exactly two rerenders per idle call, and the unlinked instance should be found but skipped.

To count requests without timing, I'll difference the host log's `genericCalls` around a single `IdleWatcher(nullptr, nullptr, &sleep)` call, and also expect `A_Err_NONE`. The watcher reaches suites through a saved basic suite pointer. In SetUp I'll point it at the scene host's `pica_basicP` and clear it in TearDown, so a later test doesn't inherit a dangling pointer. I also need the watched list emptied and the watcher state reset before each pass. Those reset hooks probably need a look to make sure they are reachable from tests and leave `rescan` in a known state.

The core case is a failing suite. The watcher depends on four AEGP suites: Effect v5, Item v10, Comp v26 and Stream v11. Losing any one of them must not partly fill the watched list and then leave it stuck. For each suite, I'll disable it, idle, and expect zero requests and the rescan flag raised. Then I'll re-enable it, idle again, and expect exactly two requests and the flag cleared. Looping over the four with SCOPED_TRACE keeps it to one test. Clearing and resetting at the top of each iteration keeps a previous suite's successful scan from masking the next failure. Disabling by name and version pins the exact versions the watcher acquires. If those versions drift, the test should notice.

The cadence half of the old test then reduces to state. I'll set `Watcher().found` to true, call `DeathHook(nullptr, nullptr)`, and expect `found` to read false. That covers the part of the old test where setdown cleared `found`, without running a thread. Whether `DeathHook` also stops the thread is left to the hook itself.

While here, the rerender-request test builds an `input` layer def only to copy it into `inputParam.u.ld`. Since a value-initialised param is the same, I'll drop that variable and keep only `output`.